The thermal image control has no on-screen sign that the print head is missing. When no head is fitted, the image area just looks idle, and users cannot tell a missing head apart from a control that is simply between jobs. The control should show a "no head" message in its status area while the head is absent and no other status is being shown, and clear it once the head returns.

Today DrawStatus returns at once when statusIndex_ is below zero, so outside a status sequence the status line stays blank. The control has no head-presence state of its own, and CurrentInputs builds the Inputs aggregate from picture inputs, state, cursor visibility, mask, status index and count, the two status texts and strings_. Nothing in it carries head absence. I will add a headAbsent_ member with a setter that calls update() only when the value actually changes, so that repeated polls with the same value do not cause repaints.

I am putting the message in the existing idle branch of DrawStatus rather than adding a separate overlay or a new visual state. That way an active status sequence still takes priority, and the message reuses the StatusLine(0, Cell(0), Cell(1)) geometry and the shadowed text style. The text comes from Text(kNoHeadText), so a new string id and its localisation are needed. headAbsent_ also has to go into Inputs. It sits before strings_, so the Inputs struct and any equality or caching code that uses it probably need the field too. A test should check that the message appears only when the head is absent and statusIndex_ is negative, that it disappears when the head is set present again, and that a repeated identical set does not trigger a repaint.